The main window class does everything at once. It lays out its controls (menus, tool bar, pages, option band, file table, status bar, popup menu, the helper components) and it also holds all the window's behaviour. Because of this, the controls cannot be built or checked apart from that behaviour, and the helper parts that only need the controls must reach through the whole window. The control layout should be a separate part that builds onto a given main window. It should also give the designed starting state of the controls, such as the table's header row, when it builds them.

Right now the TFmMein constructor does the whole build itself. It applies the window font and creates clientArea_ as the central widget. It calls BuildMenus, BuildToolBar, BuildPages, BuildBand, BuildTable, BuildStatusBar and BuildPopupMenu in that order, because creation order is the tab order. Then it creates FileDrop1, BrowseDlg1 (rooted at sfMyComputer) and SwMsg1. Every Build function is a TFmMein member and works through `this`: menuBar(), font(), and the popup menu's parent. So the layout code belongs to the same class as the folder handling, runs, previews and settings, and it cannot exist without them.

I want the controls and their construction in a form class of their own. TFmMein will inherit that class protectedly. I choose a base class over a member object because the window's many source files use the control names bare: MainMenu1, edit2, MySG, SwMsg1 and the rest. With a base class those names keep working and nothing needs a prefix. Protected inheritance keeps the controls out of the window's public face. The form is not a widget, so the calls that need the main window take it as a parameter: BuildForm(window), ApplyWindowFont(window), BuildMenus(window), BuildPopupMenu(window). The component creation moves into BuildForm too, so that the constructor only calls BuildForm(this) and then goes on to the SwMsg1 texts and the wiring. The parts being split off can then take a reference: the column layout to the form, the settings reader to the window. The column layout is constructed with a static_cast to the form.

That leads to an ordering edge case. Base classes are initialized before members, so the form part already exists when columns_ and settings_ are constructed. But its pointers stay null until BuildForm runs in the constructor body. Whatever those helpers do in their constructors must not touch a control. I still need to check that. The tab order must stay the same. BuildForm keeps the creation sequence exactly, and splitting BuildMenus into BuildFileMenu and BuildEditMenu, with Help added last, keeps the menu order File, Edit, Help. NameOverflowButtons only names buttons, so it can become const.

The designed starting state should come with the build, not be left to later start-up code. The table's header row gets its setup when the table is built: column 0 is 16 wide, row 0 is 20 high, and the captions 元のファイル名, 変更後のファイル名 and パス go in columns 1 to 3. The increment field Edit9 starts at "1". Any code that set these before probably becomes redundant, and I need to look at it so the values are not set twice or in conflict.

Other pieces have to change along with this. The pages file switches its Build functions to the form class. The form needs its own header declaring the controls, and the build files include that header and WindowTexts instead of UnMein.h. The window header drops its Build declarations and adds the form base. The constructor loses the build code, and the unused Tr using-declaration goes with it.

A test should build the form onto a bare QMainWindow without the window's logic. It should check that the object names and accessible names are present, that the menu bar order is File, Edit, Help, and that the tab order follows the creation order. It should check the table header captions, the column 0 width and row 0 height, and Edit9 reading "1". Finally it should check that the three components are parented to the window and that the browse dialog is rooted at My Computer.